Taking a picture of the machine is slow because every file under C:\ is read in full to compute its content hash, including the half gigabyte of Wine's own system folders. The snapshot should stay trustworthy at telling what an installation changed, but become much faster.

Today WalkFiles records each file as its attributes, its size and a CRC from FileCrc. That means reading every byte under C:\, and most of those bytes sit under C:\windows\, which is Wine's own system tree. An installation does not write there without the file's size or last write time changing as well, so hashing those files costs a lot and tells me nothing extra. For paths under that prefix, matched case-insensitively, I will record the size and ftLastWriteTime. Every other file keeps its CRC. I am not switching every file to time-based comparison, because an installer's own files are the ones where contents matter, and some tools preserve timestamps when they copy.

The stored string gains a "written <time>" form, so the comment on MachineState::files and the header's opening description have to say so. Comparison code that parses these strings probably needs a look. A test should show that a file under C:\windows\ carries a written time while a file elsewhere still carries a CRC, and that a rewrite under C:\windows\ that changes the write time still shows up as a difference.